The quote client emits every quote, depth update, trade and K-line reply straight from the API's receiving thread, so the GUI thread gets one queued copy per message. When the server sends faster than the GUI can redraw, that queue grows without limit and the screen lags further and further behind. Depth for contracts nobody subscribed to, and K-line replies nobody asked for, go out as well. I want what waits for the GUI to stay bounded whatever the server's rate. The GUI should always catch up to the latest state. Stray data should be dropped and logged without spamming the log. Nothing from a stopped connection should arrive after Stop, and data from before a disconnect should still come before the disconnect signal.

Right now OnRtnQuote checks the contract against m_streamKeys under m_quoteMutex and then emits quote_sig outside the lock. OnRtnDepthQuote, OnRtnTicker and OnRspQryHistory emit depth_quote_sig, ticker_quote_sig and Kline_sig for whatever arrives. The class comment says receivers on the GUI thread with the automatic connection type get queued copies. So every message means one copy and one event posted to the GUI thread. Nothing bounds that, and nothing drops a snapshot that a newer one has already made stale.

The GUI only needs the latest quote per contract, the latest depth per level, and the few newest trades the trade list shows. So I'll put a coalescing store between the two threads. The receiving thread writes into it under its own lock, and a newer snapshot for the same contract overwrites the older one. The GUI thread is woken once, through a single queued invokeMethod, only when the batch goes from empty to non-empty. DrainHandoff then takes the whole batch and emits the signals on the GUI thread. I considered a timer-driven flush or a bounded message queue. A timer adds latency when the feed is quiet and still needs coalescing behind it. A bounded queue either blocks the API thread or drops data by arrival order, not by staleness. Coalescing keeps memory tied to the number of contracts rather than the message rate.

The rest of the design covers the stray data. Depth is now checked against the MODE_DEPTH bit in m_streamKeys, and unsubscribed contracts are capped at a fixed number of extra contracts per batch (64). K-line replies are accepted only for queries that are still outstanding. QueryKLine registers the expectation before ReqQryHistory, because the reply can arrive before that call returns. PushKLine refusing a reply means it was unrequested or a duplicate. Drops are counted. LogDropped writes at most one line per kind every kDropLogIntervalMs, carrying the count since the last line, and the first drop of a connection is logged at once because the last-log time starts at zero.

There are several edge cases. A receiver that spins the event loop can start a second DrainHandoff while the first is still emitting. That nested call must not reuse m_drainBatch, so it takes its batch into local storage, and only the outer call resets m_draining. disconnect_sig stays on the receiving thread. I connect a direct slot to it first thing in the constructor so it seals the current batch before any queued receiver is posted. That way data from before the loss is emitted ahead of the disconnect and anything later lands behind it. Stop clears the store and resets both drop-log timestamps, so nothing from the old connection leaks out afterwards. One order does change: within a batch, K-lines come first, then quotes, depth and trades. Ordering across kinds is no longer arrival order, and I should check that no receiver depends on it.

Beyond this file, the header needs the handoff member, the drain batch, the draining flag, the two atomic drop-log times and the new private methods. The class comment has to say the data signals now come from the GUI thread in batches. Receivers using the automatic connection type will now be called directly, so I should probably check whether any of them rely on being queued.

Tests should pin down several things: per-contract coalescing where the latest quote wins, exactly one wake per empty-to-non-empty transition, the trade ring keeping the newest 8 oldest first, depth levels 1 to 5 in separate slots with other levels sharing one, the cap on unsubscribed depth contracts, and unrequested, duplicate and evicted K-line replies being rejected. On the client side, tests should confirm that Stop leaves nothing to emit and that a disconnect seals the batch in order.